The program can only open its own score files (.tsz). Choosing "load" offers no way to pick MML, and dropping an .mml file on the window or passing one on the command line is refused with a notice saying only score files open. Users who keep tunes as MML text, often saved as .mml or plain .txt, cannot bring them in at all. They should be able to open such a file through "load", a drop or the command line. It should arrive as a new, unsaved piece, one track per line, and must never be treated as the file that "save" overwrites.

Today `askOpenPath` offers two name filters, the score filter and "all files", and every file chosen there goes to `openScoreFile`. That function reads the file in the background through `readScoreFile`. The desktop path in `openGivenFiles` already sorts given files into score, MML and other, but for `GivenFile::Mml` it only posts a notice that MML is not opened yet. So the pieces needed to recognise MML exist, but nothing reads it. I plan to add `openMmlFile` next to `openScoreFile` and send both entry points to it.

For reading I mirror `readScoreFile` with a `readMmlFile`. It takes the file through `readRegularFile`, capped at `kMaxMmlFileBytes` and following links, and hands the bytes to `readMmlFileText` from the MML file module. A file over the cap gets its own notice saying it is too large for MML. Every other fault uses `readFaultText`, as scores do. MML relies on a starting octave, so the reader takes the current piece's `octave`. I capture it on the GUI thread when the job starts, not inside the background lambda. The result reuses `OpenedScore`, with no file identity and no unknown members, because neither means anything for a text file.

The bigger decision is what the window does with the result. Reusing `openPiece` would make the .mml file the document, and a later "save" would then write a score over the user's MML text. So I add `openNewPiece`. It shows the piece without recording the change, clears `documentPath_`, `documentIdentity_` and `openedRecoveryCopy_`, empties the undo stack, marks the clean state, drops any recovery copy, calls `changedOutsideHistory`, and updates the caption. That way "save" asks for a name and no file it might replace is remembered. If a document was open before, I call `fileWritten` on its path first, the same bookkeeping the old document gets when it is left. The notice says the file was opened as a new piece, which tells the user it is not linked to the source. The busy guard matches `openScoreFile`: while `fileBusy_` is set, a second request is turned away with the same notice.

In the dialog I add an MML filter covering both `*.mml` and `*.txt`, because MML is commonly kept as plain text. I decide the route with `isMmlFile`. A name ending in .mml or .txt, in any case, is MML whatever filter is active. A name that says neither counts as MML only when the MML filter was chosen and the name does not end in .tsz. So a .tsz picked under any filter still opens as a score, and an extensionless file picked under "all files" goes to the score reader. The lambda captures `dialog` so it can read `selectedNameFilter()`.

Elsewhere, the header declares `openMmlFile` and `openNewPiece`, and the comment on `openGivenFiles` now says MML files are accepted. The desktop test that listed a dropped .mml as refused has to drop that case and its name. The installed-program tests gain a check that the desktop maps `text/x-mml` to the program and still tells MML tunes from MathML under the same extension. The few long lines I rewrap in this file are formatting only.

Tests should pin down several things. A dropped or given .mml opens, possibly after the usual unsaved-changes question. A .txt or extensionless file chosen under the MML filter opens as MML. An oversized file gets the size notice. A parse failure names the file and gives the reader's error. After opening, the document path is empty so "save" asks for a name, the undo history is empty, and no recovery copy remains.